Many members of the picture store, the main menu and related screens have short or cryptic names. Examples are `i1` and `i2` for trace-light pictures, `Menu` and `MenuSel` for menu pictures, and `picBox`, `iMenu`, `picColumn` and `picTicker` on the main menu. Tests and other code that reach into these objects are hard to read, because nothing in a name says what the member holds. The members should get descriptive names that say what they are. Behaviour must not change. This test file has to keep compiling and checking the same things.

This test file reads several members directly. One is the picture store's two trace-light pictures, now called `i1` and `i2`. Another is the main menu's per-box panels, `picBox`, and its entry buttons, `iMenu`. The first test loads pictures from files. It checks that a readable PNG gives `i1` the 4×3 size of the saved image, and that an unreadable file leaves the old 2×2 picture in `i2`. The second test clicks menu entries and checks that only the box on screen holds its 433×433 picture, while a hidden box goes back to plain black. The old names say nothing about what each member is, so the members are being renamed across the project. These tests only need to follow the new names.

The new names come from what each member shows. `i1` becomes `blueTraceLight` and `i2` becomes `orangeTraceLight`. I infer the colours from how these pictures are used, and I should check where they are loaded before settling on them. `picBox` becomes `boxPanels`, matching the rename of `picBox` in the main-menu fixture. `iMenu` becomes `entryButtons`, the same name the tools menu now uses for its entries. I keep the assertions exactly as they are. The sizes, the click point, the box order Options, Scores, Options, and the black colour check all stay the same, so these tests still guard behaviour and not naming.

The rename has to land everywhere at once, or the build breaks. That means the PictureStore and MainMenu headers and sources, plus any other code that uses these members, which still needs a project-wide search. The other fixtures already change alongside, for example `menuPictures`, `menuHighlightedPictures`, `entryColumn`, `tickerPanel` and the sign-up and load-box fields. Every test should pass unchanged once the names compile.